Reading and loading the x87 control word and the SSE control/status register is written out as raw inline assembly in several places. These include the guard class that switches to the standard floating-point setting, the x87 precision guard, and the test helpers that read and apply settings. The copies differ in small ways: the test helpers' reads have no memory clobber, and one helper folds the exception clear into the load. Each of these operations should be defined once, so the guards and the tests share the same read and load.

Right now StandardFloatingPoint's constructor stores MXCSR with stmxcsr and the x87 control word with fnstcw into its members. It loads the standard values with ldmxcsr and fldcw only when they differ. The destructor reloads the saved values, and runs fnclex first when the caller's x87 word leaves some exception unmasked. X87Precision repeats the fnstcw/fldcw pair. The test support header has its own copies, and its reads lack the "memory" clobber that the runtime's reads carry. Three hand-written copies of one instruction can easily drift apart in constraints or clobbers.

I'll put the x87 pair, as ReadX87ControlWord and LoadX87ControlWord, in the x87 precision header, since that header is the lower layer. The SSE pair, ReadSseControl and LoadSseControl, goes next to StandardFloatingPoint, and that file includes the x87 header. Each helper keeps the "memory" clobber and lives under the same i386/x86-64 GNUC guard as StandardFloatingPoint. The guard matters because the test helper now calls these runtime functions, so it compiles only where they exist. I keep fnclex as a separate statement rather than wrapping it, because only the destructor and the test apply path need it, and each has its own condition for using it. Folding it into the load helper would add a clear to X87Precision, which only ever changes the precision and rounding fields. The test's apply helper should still clear pending flags before loading a possibly unmasked word.

The behaviour should not change. Tests should check that StandardFloatingPoint restores any host setting exactly, including an x87 word with unmasked exceptions, without a trap afterwards. They should also check that a read after an apply returns exactly the applied values.